When the unit's owner ends and a waiting window takes it over, a failure while starting to own it escapes the event loop instead of failing like a normal start, with its reason shown. Settings errors should also name the file and line. A window switching to a new owner should not drop its current view before the new owner has sent its whole state.

Today lookForOwner() calls own() bare after taking the lock, so an exception from it, such as a bad settings line, leaves through the event loop. I want it caught there and treated like a failed start: the reason shown and the program ended with a failure. The text for that should be the same at startup and at hand-over, so I declare failureText(const std::exception&) here. For a SettingsLineError it appends the place after the message and also prints where() on standard error. Otherwise it returns what(). The startup path probably needs to switch to it too, and I still have to check that.

Attaching to a new owner is the other gap. attach() builds a client and swaps it in immediately. I'm splitting out mirror() so the swap, the ownerGone hookup and the deferred delete of the old mirror happen in one place. A pending_ client, timed by pendingSince_, can then wait for the new owner's state before it replaces client_. I'll allow kAttachMs, 3000 ms, for that, and reset pending_ when this window takes the unit itself. At the same time I'm moving the window's single-instance listener, and the server, off QLocalServer to our own LocalListener/LocalSocket. That drops the explicit removeServer and access-option calls, so the listener probably needs to handle a stale path and user-only access itself. Tests should cover a settings error during hand-over producing the failure text, and a pending attach that times out leaving the old mirror shown.